The bit-width helpers in the 15-digit rounding code do not build cleanly on every standard library. Where std::bit_width returns the unsigned argument type rather than int, the arithmetic mixes signed and unsigned values, triggering conversion warnings or errors under strict flags. It should compile warning-free everywhere.

BitWidth and ScaleTo15Digits both feed std::bit_width results straight into int arithmetic. Depending on the library, std::bit_width returns either int or the unsigned type it was given. In the unsigned case, both arms of BitWidth's ternary are uint64_t, since 64 + bit_width(high) is itself unsigned, so the whole expression is unsigned and is then narrowed on return. In ScaleTo15Digits, E2 + bit_width(M) - 1 promotes the possibly negative E2 to unsigned before it is stored in the int k. The result probably still wraps back to the right value, but it relies on modular conversion and draws sign-conversion warnings.

I'm wrapping the results in explicit int conversions. In BitWidth that goes around the whole ternary, and in ScaleTo15Digits it goes around the bit_width call itself, so the sum is done in signed int. The width is at most 128, so the conversion is exact. I prefer this to changing the helper's return type because the callers want int. A test should build with the strict warning flags. It should also check k for negative E2 and BitWidth across the 64-bit boundary.